Several source files, including the end-to-end tour test, no longer match the project's formatter output. Some statements run past the column limit, and a few one-line function bodies elsewhere differ from the agreed style. Because of this, running the formatter on one file produces unrelated churn, and the long lines are hard to read in side-by-side review. Please bring these files into line with the project's formatting so that a format pass leaves them untouched. Nothing may change in behaviour: every test must assert, wait for and time out on exactly what it does today.

In the tour test, a handful of statements run past the width the rest of the code respects. One is the early return in the driver-selection helper, which waits on the "Select Driver" dialog's visibility. Another is the EXPECT_NE that checks the first line of korvexe.dat against the present drivers and streams korvexe as the failure message. The rest are the ASSERT_TRUE that waits up to 20000 ms for the game window via FindWindowA, the loop over the six file names that must be gone after uninstall, and the final EXPECT_TRUE that waits 15000 ms for the install folder to disappear. The same kind of overflow appears in the uninstaller, the fuzz harness, the recorder test and the shared helpers. Those files also have short functions like ascii_upper, file_exists and dir_exists written on one line, which the style apparently wants expanded.

I would rather let the formatter rewrap everything than hand-edit each line. Its output is by definition what later passes will produce, so the churn stops. Raising the limit would be another route, and so would fencing these regions off from formatting. Both leave the code base inconsistent and only hide the drift, so I am not taking them. For the same reason I am doing all the affected files in one pass rather than just the tour test.

The edge cases are about meaning surviving the rewrap. The brace-less if in the driver helper and the one before CreateProcessA in start_detached become two-line statements. They still guard only the return, so control flow stays the same. The streamed korvexe and module_path messages move onto continuation lines but still attach to their EXPECT macros. The wait_until and eventually calls keep their lambdas and their explicit timeouts (20000, 15000) as the same arguments. The lambda in wait_window gets split across lines, but the condition it returns is unchanged. I need to look at each wrapped call to confirm that no argument has been reordered or dropped.

There is no new behaviour to pin down, so I am adding no new test. The existing suite has to keep passing with the same assertions: the tour through install, driver choice, play and uninstall; the recorder test; and the fuzz checks on build_game_command. A format check over these files should then report nothing to change.